When an entry's debit or credit column, or its automatic code, is changed, the VAT column the user already set is thrown away and replaced by the pair's VAT main column, unless it also counts as a VAT column of the new side. The chosen VAT column should also stay whenever the new pair keeps the entry's VAT side. Otherwise users lose a deliberate choice and have to re-enter it.

Today VatColumnOfPair keeps texts.Vat only when IsVatColumnOfSide confirms it for the new pair's VAT side. When the VAT text is empty it gives pair.Vat. Otherwise it falls back to the VAT column of a fresh CheckColumnPair. So a VAT column that is valid for the entry but not listed as a VAT column of that side gets overwritten, even when the VAT side has not changed at all. I'll pass the entry's current side (row.AFATIP) in as sideWas. The text is kept when VatSideOf(pair) equals sideWas or the existing check passes. The empty-text test moves first, so an empty VAT field still takes pair.Vat.

Both callers need the extra argument. In CheckAutoCode, row.AFATIP must be read before it is overwritten with the new side; the call already sits before that assignment. The header comments describing the debit/credit rule must be updated to match. Tests should pin down several cases:
- a debit change that keeps AFATIP keeps a non-listed VAT column;
- a change that flips the side falls back to the main column;
- an empty VAT field still gets pair.Vat;
- an automatic code with the same side keeps the column.